A weapon that fires straight from its ammunition pool (a force-reload slot) ignores unlimited ammunition. It drains the pool and then refuses to fire. So an AI soldier's pistol runs dry mid-fight, even though clip weapons with unlimited ammunition never run out. With unlimited ammunition, it should keep firing and keep its pool.

Today TakeRounds, for a slot with isForceReload, subtracts the rounds from the pool found by SlotPool and returns. It never consults h->isUnlimitedAmmo. Weapon_SingleFireHandler, on the force path, sets hasRounds from whether the pool for the ammo type holds at least n rounds. Once the pool hits zero, nStatus becomes WEAPON_STATUS_EMPTY. The unlimited flag probably only takes effect where a reload refills the clip, and a force-reload slot has no clip to refill, so it is bypassed. I treat unlimited ammunition the way a reload does: the pool is kept. TakeRounds returns before touching the pool when the flag is set, and the fire check accepts unlimited ammo as having rounds. A missing pool then also counts as having rounds. That seems acceptable, since unlimited means no accounting at all.

I leave clip slots and the n == 0 case as they are. A test should drain a one-round pool on a force-reload pistol and confirm that it reports empty. After Weapon_SetUnlimitedAmmoStatus, several shots should fire while the pool stays at zero.